The test suite only builds and passes on POSIX systems. Tests hard-code "/dev/null", build paths with "/" and use POSIX calls. On Windows, paths come back in the 8-bit code page instead of UTF-8. The suite should build and run on Windows too, so the Windows port is actually tested.

The shared test support header today offers TempDir, ReadAll and a ToolInstalled check, and nothing that hides platform differences. Callers turn paths into text with path::string(). On Windows that gives the user's 8-bit code page, so a temp folder under a non-ASCII user name, or a file name like the one in FileNames, would not compare equal to the UTF-8 strings the program itself uses. Tests also name "/dev/null" as the device that exists but is no regular file. Windows has no such path; its equivalent is "NUL". Finally, when a test composes a path and expects the program to echo it in a message, the program probably writes the system separator, which is a backslash on Windows.

I'll put three small helpers in the support header. First, a Utf8 conversion from path::u8string. Second, a kDevice constant chosen by _WIN32. Third, a Native function, defined in the .cpp, that swaps "/" for the platform's kPathSeparator; that constant probably lives in platform/path_text.h, which I still need to check. Converting through u8string beats sprinkling #ifdefs at each call site. Keeping kDevice as a std::string lets expressions like kDevice + ": is not a regular file\n" work.

Tests that rely on FIFOs, rlimits or non-UTF-8 byte names can't be ported and get excluded on Windows. The tests that use these helpers should still pass on Linux.